Viewing a long list of recipient form-data records currently reads them all up front in fixed batches, before any single record is used. A single store error then blanks every record. Records should instead be readable one at a time in list order while still sharing one statement per table. A failure should affect as little as possible, and no error may escape to the UI.

Today GuardedForEachKey runs a call that returns a whole vector of records, one per key. It is wrapped in Guarded with an empty vector as the failure value and then resized to the key count. When anything escapes, every key becomes the empty record, whose key is below 0. The GEN and ALE frames use it through getGENRecipientInfos and getALERecipientInfos, and the store side reads batches via ForFirstRowOfEachKey. I want the store to open a reader over the whole list, which is stepped lazily one key at a time in list order. So the facade helper should take an opener that returns a std::function<Record(int)>, plus a fallback readOne. If opening throws, Guarded yields an empty function, and I fall back to readOne, the per-key read, so the keys are still read one by one. Each call of the returned function is then guarded on its own, so one failing read gives that key the empty record and not the whole list.

The frames change to RecipientsInListOrder and pass getGEN/ALERecipientInfo as readOne. The store needs readGEN/ALERecipientsInListOrder built on RowsInListOrder. Tests should check three things: an opening failure falls back to readOne for every key, a single read failure empties just that record, and records come back in list order.